Cutting expressions cannot be stopped once it starts. A large cut runs row by row with no count of how far it has got and no way to cancel. Before any row is deleted, the copy buffer is overwritten, even if that buffer was filled by another window. If the cut fails, the rows deleted so far stay deleted. Cancelling part-way should leave everything exactly as it was: the rows in the file and the grid, the copy buffer, the undo list, copy mode and the selection. Cut and paste should both show "n Of total" while they run.

Right now CutExpressions fills the copy buffer with CopyRowsToBuffer before anything else. It then records a bookmark key for each selected row and, inside a TBulkSession, moves to each key and removes that row, calling operation.Pump() between rows but ignoring what it returns. The TLongOperation is built with its second option false, which is probably why no Cancel is offered. If a removal throws, the catch commits the session, so the rows already deleted stay deleted. Afterwards the window leaves copy mode. By then ACopyExp and CopyFromGlos have been replaced and the undo list has presumably grown, whatever the outcome. PasteRows also gets a callback that only pumps events, so the progress window never says how far it has got.

What I want is for a cut to count only if it finishes. I'll set aside the copy buffer, CopyFromGlos and a copy of table.UndoList before starting. A scope guard (TAtExit) puts them back unless a flag says the cut went through. That covers both a cancel and an exception thrown anywhere after the save. This is simpler than trying to undo each side effect along the way. The copy into the buffer moves inside the busy block, after the session opens, so it runs under the same protection.

For the deletion itself I'll stop looping over keys here. Instead I hand the row list to ds.removeRows with a progress callback, and its boolean result tells me whether Cancel was pressed. I'll build the operation with cancel enabled. I still need to check that removeRows leaves the dataset untouched when it returns false, because I call session.commit() afterwards either way. The test expects the file, the dataset and the grid all to hold the original five rows after a cancel. If the commit throws, I refresh the dataset inside prompts::guard so the grid matches the file, and then rethrow. The partial-commit fallback goes away.

The progress text belongs in a small shared helper, ShowRowsDone. Both the cut and the paste can then say "%1 Of %2" in status panel 0 and return Pump's result. Setting the text for every row would be wasteful on huge cuts. So it is set for each of the first 1024 rows, which keeps small operations exact, and after that only when the count is a multiple of 1024. Paste takes its total from rows.Count() before it starts.

One side effect of the cancel: the views are reset, so the grid's selection is gone. Leaving copy mode would also be wrong, because nothing was cut. So copy mode is only left on success. Otherwise I reselect the original rows with a new SelectGridRows, which merges runs of consecutive rows into single ranges across all columns and replaces the current selection. Both helpers need declarations in the header, along with a forward declaration of TLongOperation.

The test should use a fake clock so events run before every row, and press Cancel in the progress window once it reads "1 Of 3". It then checks that the label and status showed "Cutting Expressions... 1 Of 3", and that the file, dataset and grid still hold all the rows. It also checks that the buffer another window filled is still there with CopyFromGlos unchanged, that the undo list is empty, that copy mode is still on, and that no long operation is left busy. A second, uncancelled cut should then go through. Pasting the cut rows back should add all of them, which shows the duplicate check knows they are gone.